The explode placement code is harder to follow than it should be. ExplodeMatrix only forwards to a private helper that takes an extra "keep" angle, where 0 means "turn the copy" and `radians` means "keep the copy's angle". This makes a public matrix builder depend on a sentinel argument. The half-turn handling in ExplodeArtLeaves also repeats the transform call in two branches and builds the second turn by hand. I want this code simpler and more direct, with each placement mode readable on its own. Exploded art must land exactly where it does today.

Right now ExplodeMatrix is a thin wrapper over an anonymous-namespace PlaceMatrix. PlaceMatrix builds T(-datum) S(scale) then an optional R(-keep), then T(datum - centre) T(push, 0) R(radians) T(centre). It skips the counter-rotation when keep is 0. ExplodeArtLeaves calls PlaceMatrix with keep equal to radians for the keep-angle case. Otherwise it checks NearHalfTurn: in the normal case it builds one matrix and transforms once. Near a half turn it first explodes with kFirstTurn, transforms, then reuses the same matrix via TurnAbout(centre, radians - kFirstTurn, 1, 1) and transforms again. Each of these three paths ends in its own TransformArtLeaves call.

The sentinel parameter is the main cause of the confusion. ExplodeMatrix is the function other code is meant to use, but to read it you have to follow it into PlaceMatrix and remember what keep == 0 means. Only the keep-angle case ever passes a nonzero keep, and only one caller does that. So I fold the chain back into ExplodeMatrix with no keep argument. The keep-angle sequence moves inline into ExplodeArtLeaves using a local reference to suites::RealMath(). It then reads as the full transform in one place, with R(-radians) clearly placed between the scale and the translate to centre. The other option is to keep PlaceMatrix and just document it, but that leaves a general helper serving exactly one special caller.

For the non-keep path I compute twoSteps = NearHalfTurn(radians) once. I build the explode matrix with kFirstTurn when twoSteps is set and with radians otherwise, and transform once. If not twoSteps I return kNoError, since the transform already happened. If twoSteps I finish with TurnArtLeaves(art, centre, radians - kFirstTurn, 1, 1) instead of rebuilding with TurnAbout and transforming by hand. I still need to confirm that TurnArtLeaves builds its matrix with TurnAbout using the same arguments and then applies TransformArtLeaves. If it does something more, such as a pivot other than centre, the result would change. Probably it is exactly that pair, which is why it looks like the right fit.

Edge cases: the inline keep-angle chain now always applies the counter-rotation, whereas the old helper skipped it when keep was 0. With keepAngle true and radians 0, this adds a rotation by zero, which is an identity or very close to it. The keep-angle path still does not split half turns, same as before. Error codes from each suite call still return early, and a failure in the first transform still stops the second turn.

A test should pin the resulting art geometry, not the call structure. Cover keepAngle with a non-zero angle: the copy is offset radially but unrotated and scaled about datum. Cover an ordinary angle, with one placement. Cover an angle close to a half turn: the final position matches a direct rotation by radians, so the two-step route gives the same end state as before. Any other callers of ExplodeMatrix keep the same signature, but they should get a quick check.